In printed list reports such as "Current Bad Checks", a cell whose text is wider than its column wraps onto extra lines. A long reference number then breaks the row layout and pushes the page out of shape. Each list line should stay on one line, with text that is too wide cut short with an ellipsis. The headings on every page, the page numbers and the totals must still come out right.

Right now ReportDocument::print calls the pure virtual makeSections and paints each QTextDocument section page by page. It clips, translates and draws through the document layout, and it appends each section's plain text to sectionTexts. Everything is handed to QTextDocument, so a list row's cell layout is whatever the HTML table produces, and long text wraps. To keep each line on one row with an ellipsis, the list report has to paint its own rows. It would lay out a template frame once, using marker characters to find where each cell sits, then draw each value elided with font metrics. That cannot be fitted inside makeSections, because it only yields whole documents. So I am adding a virtual paintPages that receives a small Pages object, which holds the painter, device, page size and the optional texts list. By default paintPages paints the makeSections sections through Pages::paintSection. That is the existing loop moved, so the other reports keep their output unchanged. makeSections gets an empty default body so that a report that paints directly need not supply one.

Pages::newPage keeps the rule that the first page already exists, and it throws the printer error when device.newPage fails. Because the list frame code lives outside the class, prepareSection has to become public. The test should add a case whose reference is too wide. It should check that the full string never appears, that an elided form ending in "…" at end of line does, and that the case count rises to 154 while the page count still matches.